Under Wayland the video picture does not show properly. The program draws mpv's pictures through OpenGL into a native child window. On Wayland such a native child does not take part in painting the main window, so the rest of the window can fail to paint. Playback can also stall before it starts, because a swap waits for a compositor frame that never comes when the window is not on screen. Video should appear whole, upright and centred on Wayland, with the media panel and the rest of the window painting normally. It should also be possible to force this path on X11 for testing.

Today the GL video window always draws into a native window of its own. Attach creates the window's platform handle if none exists and makes the context current on the window itself. The helper that builds the display widget gives a native container, which must be made native with winId before the first Attach. Callers follow the same assumption. The media panel is made a native window so it stays above the video, and the media library's surface and GL widget are made native too. On X11 this is fine. On Wayland, native children do not take part in the window's painting, so the surrounding UI breaks. A swap on a hidden surface also waits for a frame callback, and mpv's threads block on that.

I want a third way for pictures to reach the screen: draw off screen and paint the result as an ordinary image. I'll make the choice explicit with an enum covering the mpv-owned window, the GL window and the image path, chosen by a function. PEEKWELL_MPV_RENDER=gl or =image forces a path. Otherwise xcb keeps mpv's own window and everything else gets the image path. I could try to make the native GL window work on Wayland instead, but the painting problem is in the window system, not in our code. A plain widget that paints a QImage avoids it altogether.

In the header, the window gets an offscreen flag fixed at construction, plus a QOffscreenSurface and an FBO. It also gets the last image, a QPointer to the display widget, and small helpers: MakeCurrent picks the right surface, and RequestDraw queues a draw on the window's thread. Image() and SetDisplay() expose the result to the painting widget. The QPointer matters because the widget may go away before the window. I'll set a zero swap interval so that a swap never waits on a compositor. Callers then have to stop forcing native windows when the video is not in one. That covers AttachGl's winId, the media panel's WA_NativeWindow, and the library's surface and glWidget. A single predicate, VideoInNativeWindow, answers this for all of them.

Edge cases: a resize must resize the window and redraw, otherwise the image is stale or stretched. Until the first picture arrives the widget paints black. Mouse input has to pass through to the widget below, as it does over a native picture. The Xvfb test should run the image path as well, through PEEKWELL_MPV_RENDER=image. It should check that video in both a player view and the media library comes out whole, upright and centred, also after a resize.